Comparing images gives wrong results when one side is the document's own working image. The comparison stages its work over that same image, so it reads bytes it has already changed. Either argument should be allowed to be the working image, and the comparison should leave the working image untouched.

Right now cuiImageDiff::Compare takes its before and after images by reference and reads bytes from them directly. As it works, it stages changes onto the working image. If a caller passes Main().WorkingImage() as one side, the comparison reads values that its own staging has already altered. Callers such as the verify after a write probably do exactly that. The simplest fix is for Compare to copy both arguments into local cmcEeprom objects with Assign before doing anything else. Every caller then gets correct results without needing to know about this. Checking for aliasing instead would mean detecting which side is the working image and handling each case separately, which is more fragile. The copies cost two full images per call, which seems acceptable for a diff.

In the identical-images test, I'll add a comparison with WorkingImage() as the before side. It should check that the working image still doesn't differ from the saved copy, that every reported byte's before matches working, and that its after matches other. The settings model type must also stay unchanged. Some clone tests probably depend on the old behaviour, or on the working image's full contents, and will need their setup or expected messages adjusted.